On-screen text is drawn as bare glyphs in its colour, which can be hard to read against a busy scene. Each letter should stand on a dark outline, while keeping its override colour (such as yellow) and staying inside the line where it was placed.

Today `Write_to_out_screen` sets up the window with `okno`, `white` and `novy_riadok`, then writes whatever is active: the end-game info, the in-game menu and the running-game text through `Write_to_out_screen_running`. Each piece is probably drawn as soon as it is written. That makes outlines awkward, because an outline drawn with a later string can cover the fill of a neighbouring earlier glyph. My plan is to collect the whole layer and send it out in one draw once it is done, so outlines and fills can be ordered across the whole frame. This also cuts per-string draws. I could bracket each caller separately, but the file has one entry point, so I move the current body into `napis_vrstvu` in an anonymous namespace. The public function then only starts the text, calls the body and finishes it. This pairs start and finish even if the body returns early.

`Write_to_out_screen_running` runs inside that bracket. Any other callers of it, or of the text writers, still need a look, so none of them draws outside an open batch. The render test should keep requiring that no changed pixel falls outside the text line. It should drop the old requirement that three quarters of changed pixels are yellow. Instead it should expect yellow above a third, near-black above a quarter, and the two together above three quarters.